In the configuration window, rows in the field-definitions grid cannot be resized by the user. This holds both while a definition is being inserted or edited and while browsing. Long, word-wrapped values stay hard to read. Rows should be resizable in both modes.

setDefinitionEditing builds one base set of options for wwDataGridCampos: titles, column resize, column reorder, tabs, confirm delete, cancel on exit and word wrap. It then adds dgEditing or dgRowSelect depending on the mode. Word wrap is on, but dgRowResize is missing, so wrapped text can't be revealed by enlarging a row. The fix belongs in the shared base set rather than in either branch, because the same limitation applies to editing and to browsing. Putting it there keeps both modes consistent, and the next change to the base set can't drop it from only one mode.

The test should check the flag in both states. It should check it in the helper that clicks SpeedButton6 and asserts dsInsert with dgEditing. It should also check it after postDefinition, when the query is back in dsBrowse and dgRowSelect applies. That way a later toggle through setDefinitionEditing that loses the flag in either direction gets caught.